When the session's runtime folder has a long path, longer than a Unix socket address can hold, the session companion's socket is not handled properly. A companion that leaves should still serve clients that connected before, refuse later ones, and remove its socket file so the next Orvalen can start its own companion. This should hold whatever the folder's path length.

Today the listener's adopt takes only the listening descriptor and the session lock. When it closes, it must find the socket file's path some other way, probably by asking the socket for its own address. That address has a fixed size. With a runtime folder whose path is too long for it, the path comes back cut short or empty, so the listener cannot reliably remove the file. The existing test uses a short temporary folder and never hits this case. Listening and connecting also have to work at such paths. I still need to check that listenOnUnixSocket and connectUnixSocket reach the socket without putting the full path into the address.

I will give adopt the socket's path as a third argument, taken from the caller who already knows it, instead of reading it back from the kernel. That keeps close independent of the address limit. Every caller of adopt has to pass the path, and the companion's startup probably needs the path handed along too. I will change leavingListenerTakesQueuedClients to build a folder named with 120 characters under a temporary base and put the session there. The test should still show that the early client is accepted and a later connect fails. It should also show that session.socket no longer exists in that folder, and that the session lock can be taken again.